Pasting journal records from the clipboard cannot be undone as a single step. After a paste, especially a multi-record paste or one that stops partway with a warning, the user has to remove the inserted records by hand. Pasting should become one undoable step in the edit history, labelled in the user-facing history as "вставка из буфера обмена". Refused pastes, such as an out-of-range position, a parse failure or records that exceed the journal limits, should leave no history entry. This should match how appending, inserting and deleting records, switching the journal mode and importing levelling data are being made undoable.

PasteJournalFromClipboardText works directly on state.Journal. It checks that currentRecord is in range, parses the text with ParseClipboardJournal and returns early when nothing parses or the list is empty. It refuses when FitsJournal says the whole set will not fit. Then it inserts record by record through InsertPastedRecord. If one insertion is still refused, the loop stops, the records already inserted stay in the journal, and the refusal text goes back as a warning on the result. Nothing here tells the edit history that a multi-record change happened, so undo cannot treat the paste as one unit.

I want to wrap the whole body in RecordStep with a step name, the same way the neighbouring operations are being wrapped. I could wrap only the insertion loop and keep the validation outside. Wrapping everything inside the lambda is simpler and matches the level-import function, which wraps its checks too. Since the lambda returns a Result<ClipboardPasteResult>, RecordStep can probably tell a refusal from a success and skip recording when nothing changed. I still need to check how RecordStep treats a refused result and an unchanged journal, because the empty-clipboard path returns a plain result with Pasted at zero and should not leave an empty undo entry. Unlike the single-record operations, this name carries no record number, because a paste can span several records.

The partial-paste case matters most. The records that went in are real changes, and the result still succeeds with a warning attached. So the step has to be recorded, and undo has to take out every pasted record at once. The warning from Warn must still reach the caller through RecordStep unchanged. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Tests should cover several cases. Pasting several records and undoing once should restore the original journal. A paste that stops partway should still be undone in one step. An out-of-range currentRecord, unparsable text or a FitsJournal refusal should add no history step. The redo or undo label should read "вставка из буфера обмена". CurrentRecord and Pasted in the result should stay as they are now.